Loading a JWW drawing and saving it again loses data. The header rows right after the layer structure (56 bytes) and right after the dimension settings (4 bytes) are dropped on read and written back as zeros, even though Jw_cad stores its own values there. A round trip should reproduce those bytes exactly.

Right now the builder's Header writes 56 zero bytes for row 6 and an I32(0) for row 8. The reader skips those same spans and keeps nothing, so whatever Jw_cad put there is lost. To keep it, the header struct needs somewhere to hold both values: a 56-byte array for row 6 and a 32-bit field for row 8. Both default to zero, so a drawing that never had these values still writes what it writes now. Once those fields exist, the builder can emit them as raw bytes and as a U32. The reader and the other header writer have to change the same way, because a reader that still skipped the bytes would leave the fields empty.

Another option is to decode the rows into named fields. I don't know what they mean, though, so copying them through untouched is the honest choice. Row 8 is unsigned here only so it reads back exactly as stored. The test fixtures should put nonzero values in these rows, including the first bytes and the last byte of the 56, and set row 8. The header gate test should then check that both survive the round trip for every version layout.